Three windows (the SMTP send window, the POP reader window and the debug window) each carry their own copy of the code that turns twips into pixels and remembers where each control was placed. The copies already behave differently: rounding, what an unplaced control reports. The compose window also reaches into the reader's UI folder just to get the twips type. I want this conversion and placement bookkeeping to live in one shared platform-level place that all three windows use, so they lay out consistently.

Right now frmSMTP has an anonymous-namespace twipsOf helper that reads logicalDpiY, falls back to 96 when it is not positive, and builds a Twips from that. Its place stores the twips rectangle in a QHash<QWidget*, QRectF> and sets the pixel geometry, clamping width and height at zero. Its placement just returns placements.value(control), so a control that was never placed gives an empty rectangle. frmPOP has almost the same code, but its placement falls back to converting the live geometry. frmDebug divides by its own twipsPerPixel with qRound and keeps no map at all, so its LayoutWindow reads txtDebug's pixel geometry back. The compose code also includes reader/ui/Twips.h, which is the wrong direction for a dependency.

I'm moving Twips into platform/Twips.h and putting a TwipsPlacement member, built on the owning widget, into each window. It keeps the map and does the place and placement work, plus the window-rect helpers that frmPOP and frmDebug need. In frmSMTP, place and placement become one-line forwards, and the constructor and LayoutWindow use Twips::of(*this) in place of twipsOf. A free function in the platform folder would remove the copies too, but then each window would still own its own hash. Bundling the map and the conversion in one object is what makes the three windows agree. Every file that includes the old header has to switch to the new path, the frmSMTP test among them, and the frmSMTP header has to hold the new member in place of the QHash.

There is one behaviour change to check. For a control that was never placed, frmSMTP's placement probably now answers the way the shared version does, and that may not be an empty rectangle. Tests should pin down the DPI fallback to 96, the pixel geometry that place sets with the zero clamp, the twips that placement returns after a place, and what an unplaced control reports.